Settings files without a byte-order mark that are not valid UTF-8 are read as the old 8-bit code page and written back in it. Such a file should be written back as UTF-8 behind its byte-order mark. The characters are kept, and no write-back ever leaves a file without a mark.

Today TIniFile reads a file with no mark that fails to decode as UTF-8 through FromCodePage and sets m_encoding to Encoding::CodePage. UpdateFile then tries to keep that file in the code page byte for byte. It composes the text and converts it back. It falls back to UTF-8 only when a character does not fit, or when the bytes would read as UTF-8 next time, which needs the IsUtf8 check. That is a lot of fragile machinery just to keep an encoding we no longer want to produce. A write-back can also still lack a mark.

I will drop CodePage from the enum and drop IsUtf8. Reading stays as it is: such files are still decoded through the code page. Encoding::Utf8 then also covers any unmarked file. UTF-16 files keep their own encoding. The UpdateFile comment and the reading comment need updating. In the code-page test, the expected bytes become the UTF-8 text behind the mark. Each case should re-read the file and check that the characters survive, which will cover accents and "€". The fuzz target should fail on any write-back that starts with none of the three marks.